When the slicing output path points at a named pipe or another non-regular file, ReadSlicingOutput blocks while opening it and the caller hangs. It should only read a regular file. Anything else, or a missing file, should give an empty result without waiting.

Today ReadSlicingOutput builds a QFile from the path, returns empty for an empty path or a failed open, and otherwise splits readAll() on newlines and chops any trailing '\r'. A plain open of a FIFO with no writer waits indefinitely, so a pipe sitting where the output file is expected freezes the reader. Other readers in the project are moving to platform::ReadRegularFile, which checks the file type, opens without blocking, and hands back the bytes only for a regular file. I'll use the same helper here instead of adding a local QFileInfo check, because a check followed by a separate QFile open leaves a window where the file can be swapped. The helper also treats an empty path as missing, so that case still returns empty.

Parsing does not change. Only the source of the bytes changes, and QFile is no longer needed here. A read error now gives an empty vector rather than whatever readAll managed to return. Tests should check three things. A FIFO path returns an empty vector promptly. A missing or empty path returns an empty vector. A regular file with CRLF line endings parses the same as it did before.